When a base version such as 1.0.1 is published with the packaging tool and no `--previous`, the version folder gets no patch package. The launcher still asks for that patch whenever it finds the base folder whole, so installing a base version stalls. A base version should instead get a patch package that holds no file. It must be a valid archive that extracts cleanly and is listed with its digest in md5.txt. Non-base versions without `--previous` should stay as they are today.

Today `main` builds the `<code>_s.7z` patch only when `--previous` is given: it lists the changed files, archives them and appends the digest and path. Otherwise it falls through to the else branch, which as far as I can tell leaves the version folder without a `_s.7z` at all. A base version x.y.1 is its own base. Over a whole base folder nothing changes, yet the launcher requests the patch anyway, so the missing file breaks that path. I could try to teach the launcher to skip the patch for base versions, but the tool already knows when `BaseVersion(version) == version`. I'd rather it publish what the launcher expects. Driving 7-Zip with an empty file list is probably unreliable. So I'll have the tool write a fixed 32-byte empty archive directly and record its digest just like the other patch branch does. The usage text for `--previous` should mention this case.

The test should lay out a game, run the tool for 1.0.1 with no `--previous`, and check four things:
- `ReadArchive` of `ZVRM_s.7z` finds no entries.
- `ExtractPackage` into a scratch folder returns 0.
- The parsed md5.txt vouches for the package through `CheckPackageMd5`.
- A follow-up run for 1.0.2 with no `--previous` produces no `_s.7z`, so the new branch stays limited to base versions.